Running bond detection again after atoms have moved leaves the old bonds in place. For example, a crystal read in fractional coordinates is first bonded as if its coordinates were ångström; after conversion to Cartesian, those wrong bonds remain and get copied into every replicated cell. Redetection should drop detected bonds that are now too long, keep bonds whose order the user chose, and add the bonds the new distances imply.

Today the free-drawing "detect bonds" command calls Bond_detector::detect_bonds. As far as I can tell, that function only adds bonds for close pairs and restyles them. It probably never removes a bond whose atoms have since moved apart. So a crystal that was first bonded in fractional units keeps spurious bonds through the conversion. I could make detect_bonds itself prune, but its other callers may rely on it only adding. A separate redetect_bonds is safer.

Before delegating to detect_bonds, it walks every atom's bonds once, skipping the pair when the partner's address is lower. It considers only bonds of Single order, because other orders were set deliberately. It removes a bond when the squared distance is not below rmax squared. Here rmax is the smaller of 0.8 times the sum of the van der Waals radii and 1.2 times the sum of the covalent radii; I still need to confirm this matches the limit detect_bonds uses. The stale bonds are collected into one Cleaner, so they go in a single change. The menu command switches to redetect_bonds. The crystal conversion probably should use it too, which needs a look. A test should check that after fractional_to_cartesian the bond pairs equal those found on the Cartesian structure. It should also check that with copies every cell carries the same bonds and none exceeds 3.3 Å.